The test and benchmark sources have fallen out of line with the project's formatter. Several calls and data rows are wrapped by hand, with continuation lines aligned to the opening parenthesis, where the formatter would break or join them differently. The result is noise: any later edit to these files drags in unrelated reflow. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the seeding helper, `seed` calls `exec(state, ...)` with a long multi-line SQL literal that inserts three filter rules. The continuation strings are aligned under the opening of the string, which is hand alignment that the formatter does not reproduce. The same pattern appears in the other changed sources: `exec` and `QVERIFY(...insert(timedEvent(...)))` calls that overflow the column limit, and `QTest::newRow` chains broken at arbitrary `<<` points. So the root cause is probably not one bad edit but these files never having been run through the formatter after they were written. The fix is to apply the formatter's chosen layout. For `seed`, that means breaking straight after `exec(`, putting `state` on its own line, and putting the string pieces on a plain indented block.

I will not rewrite the SQL or restructure anything to make lines shorter. The literal text, the escaping and the `_s` suffix must stay byte-for-byte identical, so the inserted rules and the queries do not change. The other files need the same treatment in the same pass. Tests and benchmarks should behave exactly as before. What pins this down is the formatter's own check reporting these files clean, plus the existing suites still passing.